The command-line tool can show a summary of a flash image, verify it, save it and rebuild it. It cannot show the image's parsed tables in a form a person or a script can read and edit. It also cannot write edited tables back into an image. Users want to print the tables as JSON, choosing which tables to include. They then want to feed an edited document back so those tables are replaced and rebuilt, and save the result to a separate output file. The input image must never be modified.

The command table in Commands() lists entries such as "demo" next to the image commands, and RunSave and RunRebuild route through a Save helper. That helper checks that the image has an MCU version text or a PPM. It refuses an OUT that is the same file as IMAGE. It also prints kCrcWarning when the CRC is unknown. The helper is private to the image-commands file, but a new "apply" command has to save in exactly the same way. So I am moving it out to a shared ImageSave.h as SaveImageLikeTheEditor and pointing RunSave and RunRebuild at it. I am not copying the checks, because two copies could drift apart.

I am registering two commands, with RunDump and RunApply declared in a new cli/ModelCommands.h. "dump" takes IMAGE plus an --only option that holds a comma-separated list of tables and defaults to all of them. "apply" takes IMAGE, a positional MODEL.json and OUT. Tests should pin four things. Dumping a file and then applying it unchanged should leave the tables the same. The --only filter should drop every table it does not name. Apply should refuse an OUT that resolves to IMAGE. An unknown CRC should still produce the warning.